Assigning envelopes to very long notes, tens of thousands of frames, costs time in proportion to the note's frame count, even when the bend barely moves. Such notes should be summed from stretches of frames that hear the same bend rather than frame by frame. The result must not change: the same values and records, and the same ConversionError messages. When a note has several faults, the first step to fail is the one reported, and a sum beyond 32 bits still names its exact frame. The tests must hold short and long notes to this equally.

As I read it, assignment today probably samples a note's bend one frame at a time into a plain vector of int32_t. It then reads the vibrato and arpeggio tokens and sums everything per frame. The records hold their values in that same kind of vector, which is why the test file aliases Values to std::vector<int32_t>. I want long notes summed from the bend's runs, a block of frames at a time. The records and samples then hold their values in a list type of their own, so the alias in these tests should become ValueList and the comparisons stay against what the records really hold.

The risk in a second summing path is that it changes what goes wrong. The short path fails in a fixed order: the bend is sampled first, then the vibrato and arpeggio tokens are read, then the values are summed. A block-wise path could easily read tokens before it has walked the whole bend, or sum a block before the bend's later runs are checked. Then a deep bend near the note's end would show up as a token or sum error. So the first new test crosses each fault with and without a late deep bend. The faults are a vibrato number too big for stoi ("99999999999") and a token list whose sum passes 32 bits. The late bend is a range of 1e10 semitones set three ticks before the note ends. It runs every case at 12 frames and at 70000, so both paths are used. With the deep bend present, the message must begin "pitch bend out of range: the note at tick 9 on TR1 ". Without it, it must be the stoi range message, or begin "envelope value out of range: the note at tick 9 on TR1 reaches ". The bend moves every other tick, so the long note really is read run by run and not as one held run.

The second case is the frame number. Frame by frame, the failing frame is obvious. Block-wise, a fault inside a block has to be traced back to the frame where it happens, not to the block's first frame. I pin that with a vibrato of "0", "D", "999", "2147483647" under bends every third tick, at 1500 and 70000 frames. The message must end with " sixteenths of a semitone at frame 1001, beyond 32 bits" in both. I compare the suffix after asserting the message is long enough, so a missing throw fails cleanly instead of breaking substr.

I considered checking only that something throws, but that would let the order drift without notice. Matching message prefixes is tight enough to catch a reordering, yet it leaves the note and value details free to change.

Elsewhere the bend-sampling and equivalence tests need the matching checks: runs against per-frame sampling, a table of bend values against working each value out, and long notes against the literal steps. Those come with the same work.